The position dialogs appear first wherever the window system puts them and only then jump to the screen centre. Tools that read their position can catch them at the wrong spot, and large windows can hang off small screens. Every dialog should sit centred on the screen's free area from the moment it appears, with its frame counted, and its title bar should never be off screen.

Today PositionDialog overrides showEvent. It calls the base showEvent and then moves the dialog so that its width and height are centred on the screen's availableGeometry. By then the window is already mapped, so it shows briefly at another position. The centring also uses the inner size and ignores the frame. Several other dialogs repeat the same showEvent trick, and the start window has its own centring helper. The cause is timing: showEvent runs after the window is made visible.

I override setVisible instead. When visible is true and the dialog is not yet visible, I place it first and then call QDialog::setVisible. The placement goes through a shared helper that takes the expected frame into account and keeps the title bar and left edge on screen. A dialog that is already showing is not moved again, and hiding it does nothing to its position. The QScreen include goes, and the header declaration changes from showEvent to a public setVisible. A test should check that the position is correct at the first visible moment.